Scanning a mailbox currently moves its access time forward. Mail programs decide there is new mail by seeing the access time behind the modification time, so a scan looks like the user read the mailbox and the "new mail" signal is lost. This happens both when a file is only read and when infected messages are cut out of an mbox. Scanning should leave the access time as it was wherever the kernel allows.

Two paths open mailboxes with a plain openat. OpenInFolder opens files read-only for checking. CutInfectedMessages opens the mbox read-write. Either way, reading updates the atime. Rewrite already copies st_atim and st_mtim back onto the new file with futimens, but the before stat is taken after opening, and the reads through box happen before Rewrite is reached. So the open is the place to fix this. O_NOATIME stops the update, but the kernel refuses it with EPERM unless we are root or own the file. I'll add a helper, OpenWithoutAccessTime, declared next to OpenInFolder. It retries without the flag only on EPERM, so every other error, such as ELOOP from O_NOFOLLOW, still reaches the caller unchanged. A caller that isn't privileged still gets its descriptor and behaves as it does now.

Then OpenInFolder and the mbox open both go through the helper. I'll also note in Rewrite's comment that the times it restores now include an atime that was never touched. Tests should check three things. After a clean scan of a file we own, the atime is unchanged. After a cut, the rewritten mbox keeps the original atime. And a file owned by someone else still opens.